When Vantel aborts on a Qt fatal error in a release build, nothing is printed, so the process just disappears and nobody can tell why. Fatal messages should still reach stderr, while every other Qt message stays silent, since Vantel keeps no log.

The `quiet` handler currently takes the message type, context and text and discards all of them. It is probably installed as the Qt message handler in release builds. For debug, warning and info messages that is what we want. But a `QtFatalMsg` is followed by Qt aborting the process, and because its text is swallowed the crash has no explanation. The fix is narrow: inside `quiet`, check for `QtFatalMsg` and, only then, write the text plus a newline to stderr.

I write with `std::fwrite` and `std::fflush` on the `toLocal8Bit` bytes instead of going through a `QDebug` or `qt_message_output` path. Those could re-enter message handling while the process is already failing. The flush matters because the abort comes right after the handler returns. The context argument stays unused. A test should check two things: warnings still produce no output, and a `qFatal` in a child process leaves its text on stderr.